The Skype client simulator only plays out a scenario whose steps carry fixed times. A test running in another process cannot make the far end or the person at the client do something at a chosen moment, for example ring an incoming call. Such a test should be able to send one step (for example "incoming 101 alice.liddell") to the simulator's API window. The simulator should carry the step out at once, say whether it was accepted, and log any step it refuses.

Today WM_COPYDATA on the API window is handled only as a client command. It is accepted only when wParam is the attached program, and it is then recorded as "COMMAND ...". Scenario steps come only from the timed script, so a process outside the test harness cannot drive events. I want a second kind of copy-data message, told apart by its dwData value, and checked before the attachment test so that an unattached sender can still use it. To carry the step out I reuse the scenario parser rather than write a second one. I put a "0 " time in front of the text, parse it with Scenario::Parse, require exactly one step, and hand that step to ApplyStep.

The reply is 1 for a valid step and 0 otherwise. A bad step leaves a "STEP REFUSED <text>" entry in the log, with the parser's error in brackets when there is one, and I note that entry in the header's list of log entries. A step that parses but does not fit the current state probably still logs SCENARIO IGNORED through ApplyStep. A test should send a good incoming call and see the RINGING notification. It should also check that a call id of 0 and an unknown word are both refused, leaving exactly two refusal entries.